The timeline bench reports open, scroll and append times even when the message list never shows the channel's rows. The channel is not in a selected workspace, so the list may be timing an empty or placeholder page. A lost row is only printed, and the run carries on. I want the bench to fail with a clear reason whenever it would be timing nothing. Open should count up to the paint that draws the channel's last rows, and every scroll step should move the list and paint it. The appended messages should all become rows, with the newest one painted. Print the goals and whether they are met beside the figures, and make the window size match the real conversation column.

Today `run` builds the chat stack and emits a channel list with one channel that has no scope. It selects that channel, opens a 900×720 `ChannelMessageList`, shows it, calls a synchronous `repaint()` on the viewport, and takes the elapsed time as the open figure. The scroll loop moves the scroll bar up by 120 sixty times and repaints, and checks nothing. The append phase prints "rows lost" if the row count is wrong but still returns a `Result`, and `main` prints whatever came back. So an empty page, a scroll bar already at its limit, or a list that never painted all produce plausible small numbers.

The likely cause of the empty case is that the channel belongs to no workspace, and none is selected. The list then probably shows some other page, and a viewport repaint of that costs almost nothing. I will add a corporate workspace through `cubit.addCorporateWorkspace`, give the channel that scope, and select the workspace before the channel. `run` will also check that the cubit's current channel really is `kChannel`. Then it will check that after open the list is on `Page::messages` with exactly `held` rows.

For the open figure, a synchronous repaint right after `show()` is the wrong end point. Layout and row building may be queued in the event loop, so the repaint can run before there is anything to draw. Instead I will put an event filter, `PaintProbe`, on the viewport. It delivers each paint event itself with `sendEvent`, guarded against re-entry, so it knows when the paint has finished. After that it checks whether the painted rect, offset by `scrollValue()`, overlaps the last row's span from `rowTop`/`rowHeight`. It records the clock's nanoseconds only for the first such paint, because a later small paint such as a spinner touches no last row. `waitForLastRow` spins the loop with a 5 s cap, so a list that never paints its end fails instead of hanging. The probe also counts paints, and those counts are printed as evidence that work happened.

Each scroll step must change the bar's value and raise the paint count, or the run fails and names the step and which of the two checks failed. After scrolling, `jumpToBottom` has to bring the last row back on screen before the append phase. A lost row during append is now a failure. A 200-message burst outruns the list's following of the end, which only follows within 350 px, so after appending I jump to the bottom again and wait for the newest row to paint. I report those paints, and if they never come I print the row count, scroll position and maximum. The append time itself still covers only the emits.

`run` returns `std::optional<Result>`, and each stage runs only if the previous one worked: the 200-message warm-up, then 1 000, then 10 000. Any failure ends in `notMeasured` from a shared verdict header. The siblings (main view, effects, startup) get the same treatment. The printout gains each goal, a `verdict(...)` mark for the 10 000 figures and RSS, and the paint counts. The machine-readable line keeps its keys. The window becomes `kWindow`, 890×720, which is the conversation column at 1280 px.

What the bench itself must pin down is that it refuses to produce figures unless the list is on the messages page with every held row and has painted its last row. Every timed scroll step has to have moved and painted, and the newest appended row has to have reached the screen. A regression that blanks the timeline should turn into a non-measured exit, not a fast number.